Key drawing in the database layer calls gen_id directly, with a step argument. The application's real databases hand out keys through a stored procedure, so the code should draw keys the same way. The test databases must then provide that procedure too, or key-drawing tests stop working.

Right now nextGeneratorValue validates the name, builds a select of gen_id with the quoted, upper-cased name and a step parameter, and fetches one row without checking the result. I'm switching it to select NEXT_ID from RSP_GET_NEXT_ID, passing the name as a parameter. The step argument goes away, and an empty fetch will raise an error instead of reading a missing value. The name check stays in front, and its raiser becomes the procedure's name.

Because the code now depends on that procedure, every test fixture that draws keys has to create it. This fixture's SetUp needs it alongside the existing objects, and the statement fixture needs it too. I'll mirror the application's shape: a varchar(31) GENERATOR_NAME, execute statement on gen_id step 1, suspend. The generator test can no longer ask for a step of 10, so it should pin consecutive values past 2^32 instead, 4294967297 then 4294967298. That checks that bigint survives the procedure and that lower- and upper-case names reach the same generator.